The Selection dialog lets a user choose a repair code level by level: first from [Main], then from each chosen code's sub-section. Its leaf number and the path text it records should come from the model, where they can be tested. They should not be worked out inside the dialog. The leaf number has to match the one that the option menu and typed codes use, and -1 is wanted when a choice is out of range or ends on a code that is not a leaf. The path text must follow the dialog's rules for showing values. The Repair Data dialog and the option menu should also share one way of asking for values from the leaf outwards.

Today the model can turn a leaf number into a path with LeafPath and build text with CodePathText. It can also match typed codes with MatchTypedCode. RepairTreeModel::AddOption asks for values in a loop of its own, from the leaf outwards, and only for codes whose value_kind is not kNone. The model has nothing for going the other way, from the per-level indices the Selection dialog collects to a leaf number. It also has nothing that formats the dialog's path text. That logic probably lives in the dialog now, where no test reaches it.

For the leaf number I walk the chosen indices level by level. Starting from file.main_codes, I add up the leaves of every earlier sibling at each level. A sibling with a valid subsection counts LeafCountOf its codes, and any other sibling counts as one leaf. Then I step into the chosen code's sub-section. If the chosen code has no valid sub-section, it is a leaf only when it is the last choice. If it is not the last choice, I return -1. An index that is negative or past the list also gives -1. So does an empty choice, or a last choice that still has a sub-section. Counting this way mirrors how LeafPath numbers leaves, so the option menu, typed codes and the Selection dialog all agree. The alternative would be to loop over every leaf number and compare it with LeafPath. That works, but it costs more and says less about what is being counted.

The path texts differ in one detail I have to keep. In the Selection dialog an outer level shows ": value" only when its value is not empty. The leaf shows ": " and its value whenever it asks for one, even when the value is empty, which gives "Note: ". Levels are put in front from the innermost level outwards, joined with "/". I pull the asking loop out of AddOption into AskedCodePathText so that the Repair Data dialog can share it. It keeps the leaf-first order, and it skips codes that ask for nothing or when no asker is given. The dialogs that call these functions will still need updating.

The tests should cover several leaf cases. These are the first leaf of a sub-section, a leaf under a nested sub-section, a [Main] leaf counted after a whole sub-section, and a sub-section that comes after a leaf. They should also cover the -1 cases. Each valid leaf should lead back to the chosen indices through LeafPath. For text, the tests should check empty versus filled outer values, an empty leaf value, a lone [Main] leaf, the order in which values are asked (C before E), and that plain codes are never asked.